The audio thread can still allocate memory after reset. The first block after a reset allocates while pitch engine 0 sets itself up. The block in which the pitch engine changes also allocates, because delays are resized and the new engine starts afresh. Our own test accepts both cases. In a real-time host this can cause dropouts, just when a user automates the engine or loads a factory preset such as "Youth", which selects engine 0.

The goal is that nothing allocates on the audio thread once reset has run. That covers the first block, every engine switch in both directions, and preset loads. It must hold at every sample rate, block size and channel count a host may configure.

The warm-chain test `WarmProcessingDoesNotAllocate` says plainly what it tolerates. Its first block is left outside the probe, with a comment that engine 0 "sets up its frame here". After `setPlain(*client, kPitchEngine, ...)`, one block runs before `probe.restart()`, with a comment that a switch "may allocate in its own call". So the code today puts real work on the audio thread at two moments: the first block after a reset, and the block in which the engine changes. The fix is to move that work to reset, and to make a switch reuse storage that is already sized rather than build it anew.

The likely cause is lazy setup. The pitch shifter behind engine 0 probably sizes its frame and FFT buffers on the first `nextBuffer`. A switch probably restarts the chosen engine by rebuilding it, and resizes the delays that line up latency. I would rather not keep a tolerance and only narrow it. A host can switch engines at any block, and presets can do it too. The better approach is for every engine to be fully sized during reset for the current rate, block size and channel count. A switch then only clears state that already exists, and leaves the buffers untouched. That clearing has to give exactly what a fresh engine would give, or a switch back to an engine would change its sound. Whether the delays already hold their maximum length after reset still needs a look.

The warm test keeps its general shape but tightens. The first block after reset now runs under the probe and must allocate nothing. After that, a MIDI note is enqueued. The block that handles the note stays outside the probe, because the MIDI queue grows to its working size on the first message. That growth is a separate matter from engine setup. For the switch, I restart the probe right after `setPlain` and run from the start of the voice, so the switch block itself is counted.

I also want a wider test that goes beyond one rate. It should cover 44100 Hz mono in blocks of 64, 48000 stereo in 512, 96000 stereo in 128, and 192000 mono in 256. Sizes depend on the rate, so a buffer sized for 48 kHz could hide a first-use allocation at 192 kHz. The client starts on engine 1, normalized 0.5, and I assert that first so the switch sequence means what it claims. The sequence goes 1→0, 0→1, 1→2, 2→0, 0→2 and 2→1, which reaches every ordered pair. Each switch is probed over its first block only, then followed by a few unprobed blocks so the new engine is genuinely running before the next change.

Presets reach the engine by another route. So I select "Youth" (index 6) through `presetBank->selectPresetFromHost(preset, false)`, then "Default" (0). Each selection is probed over the block that follows it. I also check `retuner.currentEngine`, which should be 0 after Youth and 1 after Default. Otherwise a preset that failed to switch would pass without testing anything.

The voice is only 0.05 s long, so the block helper wraps back to the start when the next block would run past the end. That keeps every block full-length at every rate. Scoped traces name the rate, the switch or the preset, so a failure points at the exact case. Beyond this file, the shifter probably needs its own guarantees: that its first buffer after setup allocates nothing, and that clearing it matches a fresh shifter to the bit. The plug-in wrapper should probably apply sample-rate and block-size changes on resume, on the host's thread, so the first audio callback does not trigger a reset.